Today the COM changer bridge enters and leaves the host thread's COM apartment from inside the control object's lifetime. CreateComChangerWith joins a single-threaded apartment and each resulting ComChanger leaves it on destruction. Apartment ownership is therefore tied to one object rather than to the login session, so it is split between this file and the code that drives logging in. The wanted outcome is that the caller, TronaLogin for the bridge, owns the apartment for the whole session, and the changer code only creates and wraps the control object on a thread that is already initialised.

Right now CreateComChangerWith calls CoInitializeEx with COINIT_APARTMENTTHREADED and treats any successful result as ownership. It passes that flag into the ComChanger constructor, which stores it in ownsApartment_ and calls CoUninitialize in the destructor after Disconnect and releasing dispatch_. The failure paths unwind it as well. If CoCreateInstance fails, or make_shared throws, the code calls CoUninitialize before Fail. WrapChangerDispatch always passes false, so wrapped dispatches never touched the apartment. That makes the class carry two modes for what is really the caller's concern.

The problem is that the apartment's lifetime follows the last shared_ptr to the changer, not the session. Anything else on that thread that uses COM after the changer goes would find the apartment already torn down, or would depend on ordering it cannot see. TronaLogin is taking over entering and leaving the apartment, and it leaves only once the control object has gone. So the changer has to stop doing it too, or the two sets of init and uninit calls would be doubled and out of step. I considered keeping the join here and only adding the caller's join, which COM reference counting would tolerate, but then ownership would still be split, which is the thing to get rid of.

The change is to drop the ownsApartment parameter and member and the destructor's CoUninitialize. In CreateComChangerWith I remove the CoInitializeEx call and reduce the failure branch to a single Fail call. The catch block then only releases dispatch before failing with E_OUTOFMEMORY. Both factory functions construct ComChanger the same way afterwards. The header comment needs to say the calling thread has already entered its apartment, and that TronaLogin does this for the bridge. I still need to check that TronaLogin actually initialises the apartment before calling CreateComChangerWith, and keeps it alive until every changer reference, including ones held by event handlers, is released. Any other caller of CreateComChangerWith or CreateComChanger must now initialise COM itself.

A test should pin down that constructing and destroying a ComChanger makes no CoInitializeEx or CoUninitialize calls. The apartment count should be the same before and after, both on a creation failure and on normal teardown. A second check is that a login followed by a logout leaves the thread's apartment balanced.